The service installer and the log both look a system account up by name, but each does it its own way. The installer uses a 16 KiB buffer and says "o sistema não conhece esse usuário" when the name is unknown. The log uses a 4 KiB buffer and says "usuário inexistente". A user whose passwd record fits one buffer but not the other could pass /INSTALL and then fail when the log files are handed over. I want a single lookup that both places use, so they accept the same accounts and report a failure in the same words.

Today the service file defines its own `TUsuarioSistema` (uid and gid) and a static `UsuarioDoSistema`. That function calls `getpwnam_r` with a 16384-byte vector. When nothing is found, it fills `motivo` with `strerror(erro)` if the call failed, or with "o sistema não conhece esse usuário" if the name is simply unknown. `InstalarServico` uses it to refuse a `USUARIO` that systemd would accept but never start. `EntregarCaminho` and `PrepararPastasDoUsuario` then take the result. Separately, `EntregarAoUsuario` in the log code repeats the lookup inline. It uses a 4096-byte stack buffer, a different message for an unknown name, and then calls `fchown` unless the uid is 0.

The root cause is plain duplication, and the two copies have drifted apart. The smaller buffer is the risky part. A long passwd entry could make `getpwnam_r` return `ERANGE` in the log while the installer, with its bigger buffer, accepts the same user. The installer would then take an account that the log cannot resolve.

I will move the struct and the function into the platform layer, next to the other process and OS helpers. Their declarations go in `platform/Processos.hpp`, with `<sys/types.h>` for `uid_t`/`gid_t`. The definition goes in the matching source file, which takes the `<pwd.h>` include. I could instead expose the service file's version, but that would make the log depend on service-installation code, and the log sits lower in the stack. Both callers already reach into `plataforma`, so that is the natural shared home.

In the service file this only removes the local definitions and retypes the parameters of `EntregarCaminho` and `PrepararPastasDoUsuario` and the variable in `InstalarServico`. Its behaviour there does not change. In the log, `EntregarAoUsuario` calls the shared function with `falha` as the reason. It keeps the `uid != 0` guard before `fchown`, and it still overwrites `falha` with `strerror(errno)` if the chown fails. Two visible effects follow in the log. Its unknown-user message becomes the installer's wording, and it gets the larger buffer. `<pwd.h>` then leaves both the log and the service file, and the log needs to include `platform/Processos.hpp`.

A test should pin down three cases. An unknown name returns nothing and gives the "não conhece" reason. A known name returns its real uid and gid. A root account in the log path is left unchowned with no failure reported.